The coverage mix in transition frames always runs on a single thread, even when drawing elsewhere already uses two cores. That makes each transition frame slower than it needs to be. Mixing should be able to use a second thread while producing exactly the same pixels as the single-threaded result.

Today MixByCoverage walks every row of out in one loop. For each byte it blends before and after by coverage, using an integer rounding of t. Rows are independent, so the work splits cleanly. I'll move the loop body into an internal MixRows over a row range. I'll add a threads parameter that defaults to 1, so existing callers keep compiling. With threads of 2 or more and a height of at least 2, the lower half runs on a std::thread while the calling thread does the upper half, then it joins. If thread creation throws std::system_error, I fall back to mixing every row on the calling thread. A fixed two-way split fits the single extra thread that RenderMovingSlide's threads option already implies; a thread pool would be overkill here.

PictureView::PaintFrame should pass kDrawThreads, and the benchmark should pass 2 when twoCores is set. The header comment should state that the bytes are the same either way. The test should mix the same inputs with 2 threads into a fresh bitmap and assert it equals the single-threaded output byte for byte.